The UI test suites each define their own copy of the same table row: a name, a page number and a setup function that brings the window to that state. Every row with nothing to set up still has to spell out an empty lambda. The same goes for turning on desktop-style hover under the offscreen platform, which is repeated as a raw environment variable with its own comment in each suite. This duplication makes the tables noisy and lets the copies drift apart. I want one shared definition for both, with rows that need no setup written as just a name and a page.

Right now this suite declares its own PageCase struct holding a name, a page and a Setup. The long_pages table fills every entry with an empty lambda taking a QtWindow and a Session. The layout suite declares an identical State struct for its states() table, and that table has the same empty lambdas on "guided intro", "operation", "regulations" and the rest. The shared test helper header already defines the Setup alias, so the whole row can live there too. The cause of the noise is that the struct has no default for its setup. A call that builds a row inline with nothing to set up, such as open_in with page_number, has to repeat the do-nothing lambda.

I'll move a single PageState struct into the helper header, next to Setup. Its setup member defaults to an empty lambda. That keeps aggregate initialisation working, so two-field rows like {"guided intro", 1} and three-field rows with saved_check or an inline lambda both compile. I prefer this to a constructor overload or a factory function. Both suites already use brace rows, and a default member initialiser keeps the struct an aggregate. A shared default also makes sense over keeping a per-file struct with a helper named like no_setup, because the empty case is by far the most common. One thing still needs a look: open_in. Wherever it is declared, it has to accept PageState rather than each file's old struct. It is probably a shared helper or a per-suite member that takes name, page and setup.

For hover, both suites call qputenv for QT_QUICK_CONTROLS_HOVER_ENABLED in initTestCase and carry the same explanatory comment. I'll put that in an inline enable_hover() in the header and move the comment with it. The call still happens in initTestCase, before any window opens, so the timing stays the same. In the same header I'm also adding a scroll_to helper, which needs <algorithm> for std::clamp and std::max. Nothing in this suite uses it yet.

The behaviour of the tests must not change. The table entries keep the same names, pages and order, so the QFETCH'd state indices still point at the same rows. The suites compiling and passing as before is the real check. I'll also confirm that the default lambda is a valid Setup, and that a std::function default in a const static vector initialises without trouble.